When a receiver is busy inside its callback, re-opening the port right after a close does not finish. Open returns while the port is still "connecting", and the port only opens once the receiver gets free. A slow receiver should not stall the device or the owner. Open should succeed at once, and the device should keep being read while the receiver works.

Today the I/O thread calls the receiver directly, so a receiver stuck in OnReceive holds that thread. The owner then calls Open, and the request is queued but not carried out until the receiver returns. The test reflects that: Open returns within the settle wait, the description ends in " - connecting", and only after the receiver is released does IsOpen become true. I want reading split from delivery. A second thread will call the receiver with the blocks the I/O thread hands over, so the I/O thread stays free to run Open and Close. I won't make Open wait longer, because the owner must never be held by a busy receiver.

This has consequences. Open, Close and Shutdown must treat the delivery thread as the port's own thread too. Blocks read under an earlier request must not reach the receiver after a new Close or Open. Shutdown must drop the blocks that are still waiting and join the new thread. The test should now require Open to return true within 250 ms while the receiver is still stuck.